On the design canvas, the order of table windows and join links changes whenever a table window is brought to the front. A design should keep its tables and links in the order they were placed, whatever is stacked on top. Today raising a window reorders them. That can change how the design is read back or turned into SQL.

TableWindows() and Links() currently walk m_content->children() and filter by type. The header says this is placing order. But a QWidget's children list follows its z-order, and raising a window (clicking on it to bring it forward) moves it to the end of that list. So the "design order" quietly depends on which window the user touched last. I shouldn't try to stop raising or re-stack the windows afterwards; the stacking order is what the user sees. The two orders should simply be kept apart. The eventFilter on m_content already sees ChildAdded and ChildRemoved. There I can append the child to a new m_placed list, or remove it, and have both accessors iterate that list.

ChildAdded can arrive for objects that are not widgets. Storing them is harmless, because the accessors filter with qobject_cast. ChildRemoved fires when a window is deleted or reparented, so removeOne keeps the list clean. The header comments need updating to say "placing order". A test should place two tables, raise the first, and check that TableWindows() still lists it first.